The signal-quit code and the process-spawning code each carry their own copy of the same unique_ptr-based file-descriptor owner. The two copies differ only in naming. There should be one shared owner for raw descriptors, so the closing logic lives in one place and stays consistent.

Right now TQuitOnSignals holds its pipe ends in UniquePipeEnd, which is a std::unique_ptr with a custom PipeEndCloser. That closer defines a fancy `pointer` struct wrapping an int, where -1 means none, and an out-of-line operator() that calls ::close. The spawning code has an identical FdCloser/UniqueFd in an anonymous namespace, plus Own and Fd helpers. That is two copies of the same tricky pointer-type boilerplate, and they can drift apart.

I'll move this into one shared header, platform/UniqueFd.h. It exposes UniqueFd, OwnFd to adopt a descriptor and FdOf to read one back. Both users switch to it. Here, the constructor assigns OwnFd(fds[0]) and OwnFd(fds[1]) instead of calling reset with a constructed pointer, and Drain reads through FdOf(readEnd_). PipeEndCloser::operator() goes away, and so does the <cstddef> include in the header. The pipe2 failure path still throws before any ownership is taken. The destructor order still matters: notifier_ is reset explicitly there, before the members die. A test should check that both ends are closed on destruction, that a -1 default is never closed, and that a queued signal still quits the application.